When our YMODEM sender has had its file's EOT acknowledged and the receiver is slow to ask for the closing empty header, the sender sends that end block without being asked. A slow receiver purges its input before it asks, so it throws this block away and then asks with 'C'. Today the sender ignores that 'C', so the receiver never gets the end block and the transfer does not close cleanly on its side. The sender should answer such a late 'C' with the end block again, within a sensible limit, and a test should cover this case.

Once the EOT is acknowledged, YmodemSender::feed sets m_fileAcked, notes the time and moves to WaitEndStart to wait for the receiver's 'C'. If none comes in time, the end block goes out anyway and the state becomes WaitEndAck. In WaitEndAck only two bytes count: ACK moves to Done and NAK resends the end block. Every other byte, 'C' included, is dropped. The NAK path also has no limit, so a receiver that keeps NAKing keeps getting the block with no end.

The failing case is a receiver that purges its input just before it prompts. The end block we sent on our own lands in that purge. The receiver then sends 'C', which is the correct request for a header, but we are in WaitEndAck and ignore it. From the receiver's side the sender has stopped answering, and the empty header that would close the batch never arrives.

In WaitEndAck, a 'C' can only mean that the receiver still wants the header and did not get ours. The smallest fix is to treat 'C' like NAK there and resend the end block. I do not want a separate state or a special "purged" path. The byte means the same thing as a NAK at this point, and the existing sendEnd already builds the block. The test expects the resent block to have the same leading bytes and the same 133-byte size as the first one.

Answering 'C' opens the door to an endless loop if a receiver keeps asking, so both triggers go through the retry counter. Each resend increments m_retries, and once it passes MaxRetries the sender goes to Done rather than Aborted, because the file itself was already acknowledged and the end block is only the batch terminator. m_retries probably still holds counts from the data phase. I reset it when the EOT's ACK arrives, so the end phase gets the full allowance. Whether a Done reached through the retry limit reports success in succeeded() still needs a look. The new test only covers the path that ends with an ACK.

The existing test FitsThePolledReceiver keeps the whole step table inside its body. A second scenario would copy the file part word for word. So I move the step struct out and turn the loop, along with the final finished() and succeeded() checks, into a helper that replays a list of steps against a sender of a 1500-byte file started at 0 ms. The file part of the transfer, up to the acknowledged EOT at 4700 ms, becomes a shared list. Each test appends only its own ending. The old test then adds the NAK at 5800 ms that brings the end block, followed by CAN CAN CAN, with its expectations unchanged. The test file needs the string and vector headers for this.

The new test has to pin down three points. First, a tick at 6300 ms with no input sends the end block unprompted, because 1.5 s have passed without a 'C'. Second, a 'C' at 7000 ms brings the same 133-byte end block again, not silence. Third, an ACK at 7100 ms produces no output and the sender finishes with success. Together these show that the end block's timeout and the late 'C' both lead to the block being sent, and that the retry reset leaves room for the resend.